The menu item colour assignment in IPopupMenuControl::Draw is one over-long line with a nested ternary. It breaks the project's line-length limit and is hard to read. It should be reflowed to match the formatter's style, with no change in which colour each item gets.

In IPopupMenuControl::Draw, each item's text colour is chosen in a single chained conditional. A disabled item that is not a title gets kDisabledTextColor. Otherwise a hovered item gets COLOR_WHITE. Everything else keeps text.fgColor. Packed onto one line, the expression runs past the column limit, and the nesting of the second ternary is easy to misread. The other files being touched get the same treatment: long AttachControl calls wrapped after the assignment and a multi-statement lambda expanded. So this is probably part of a formatting pass rather than a behaviour fix.

I'll break the chain so each condition sits on its own line with its result aligned, the way clang-format lays out nested conditionals. That keeps the expression intact. An if/else chain would also read clearly, but it restructures logic needlessly. The precedence must stay identical, so disabled titles still fall through to the hover/normal colours. No test needs to change, and existing drawing tests should pass untouched.